The fast and batched field lookups can only answer against the one program-wide grid record and the shared weighting radius. There is no way to ask them about any other grid, so code that holds several grids at once, or a grid that is not the shared one, cannot use the vectorised paths and has to fall back to the slow one or swap the global state. I want the fast single-point lookup and the batch lookup to work against any grid and radius the caller supplies. The existing entry points must keep returning exactly the same values as today.

Right now give_model_b_fast binds `g` to the global dim_grid and reads rweigh.rint. When prepare() reports that the window is too wide, it falls back to give_model_b. That fallback uses the globals as well. give_model_b_batch does the same thing: it takes the grid and radius from globals at the top. It also calls give_model_b_fast for any point that isn't ready and for any ready point its kernel leaves undone. So every path through this file is tied to the shared record, even though prepare() and the kernels already take the grid and rint as arguments. The dependency sits only in the outer entry points and in the calls between them.

I'm going to move the bodies into two functions that take a `const DimGrid&` and a `float rint`. One is lookup_fast and the other is lookup_batch. Inside them, every internal call passes the caller's grid and radius along. That matters for the too-wide fallback, which now goes to lookup_plain(g, rint, ...) and not to give_model_b. It matters just as much for the leftover points in the batch loop, which must reach lookup_fast with the same g and rint. If any of these calls is missed, one branch quietly reads a different grid's data.

After that, give_model_b_fast and give_model_b_batch become one-line wrappers that pass dim_grid and rweigh.rint, so existing callers don't change. I considered giving the old functions default arguments or overloads instead. Plain wrappers are simpler, and they match how the plain path is being split into lookup_plain plus a give_model_b wrapper. The new declarations live in read_3D_grid/lookup.hpp, which this file now has to include, and that header probably needs its contents checked against these signatures.

Behaviour has to stay the same. The batch size cap of 16, the kernel selection through active_kernel(), the `done` bookkeeping, and the handling of outside points (iout = 1) all stay as they are. The only thing that changes is where g and rint come from.

For tests, two things need pinning down. First, for the classic entries, the results from give_model_b_fast and give_model_b_batch must match give_model_b bit for bit. That should hold across points inside the grid, points outside it, NaN inputs, and radii wide enough to trigger the too_wide fallback. Second, the new functions must actually honour their arguments. Running lookup_fast and lookup_batch against a second, locally built grid should give that grid's values while the global record holds different data. A batch that mixes ready, outside and too-wide points would show whether each branch carries the supplied grid through.